The context-menu exports have two problems with the texts they exchange with the host. First, every item text, command and menu definition they hand back is kept alive for good. A host that gives each use its own menu name and clears the menu afterwards still sees the held texts pile up with every use. Those texts should be released when their menu is cleared.

Second, texts the host passes in for item captions and commands are read until a terminator turns up, however far away that is. The frame should read no further than its existing host-text limit, the same as elsewhere.

The getters CuiContextMenu_getItemGuiText, CuiContextMenu_getItemCommand and CuiContextMenu_getMenuDefinion return raw C strings. Those pointers have to outlive the call, so the frame keeps the bytes in a held-text store; tesk::texts::heldCount reports how many it holds. As things stand, these entries are probably not tied to the menu they describe. CuiContextMenu_clearMenu drops the items but leaves their handed-out texts behind. A host that builds "per-use-N" menus therefore grows the store without bound. On the input side, the setters probably take the host pointer as a plain NUL-terminated string, so a buffer with no terminator gets read past its end.

I want the held texts owned by the menu and released together with it in clearMenu. Reusing one buffer per getter is an alternative, but a later call would then overwrite a pointer the host still holds. A host can reasonably read the caption and the command and then the definition in a row, so each must stay valid until its menu goes. Repeated reads of the same item should also not add entries. For the inputs, I'll add a small helper next to hostTextUtf8 that copies at most kMaxHostTextBytes using strnlen. A buffer of exactly that many bytes with no terminator then comes back at exactly that length. A null pointer gives an empty result. The setters use this helper instead of scanning freely. The menu exports such as QtAppendMenu and QtModifyMenuHelpText, and the run-state text in the status bar, deserve the same bounded reading and get their own tests.

The first test records heldCount, then runs fifty distinct menus through add, set, get and clear. It checks each returned string along the way and expects the count to end where it started. The second test passes a kMaxHostTextBytes-long buffer of 'x' with no terminator as both caption and command. It expects strlen of each read-back to equal the limit.